The event benchmark only ever sends one way: 33 records per EVENT_CMD, no acknowledgement asked, as fast as the sender can go. Real cameras mostly send one event per packet with an acknowledgement requested, and at their own pace rather than flat out. So today's figures say little about what the monitor sees in practice. The camera-side sender should be able to ask for an acknowledgement on each packet and to send at a given number of events per second. The benchmark should use this to measure the camera-like case beside the existing one.

Today SendBurst prefills a batch of EVENT_CMD packets. It writes the key, sets the flag byte to 0 so that no ack is requested, and lays out kMaxRecordsPerPacket records per slot. It then sends batches of kBurstBatch in a tight loop until nPackets are out. Nothing in it can ask for an ack or slow down, so a one-event-per-packet, acknowledged, camera-paced run cannot be expressed.

I am adding two trailing parameters with defaults in the header, bAckRequested = false and dEventsPerSecond = 0, so existing callers keep today's behaviour. With bAckRequested set, the flag byte becomes kFlagAckRequired. The acks are still not read during the burst, because the point is to load the receiver, not to time round trips. For pacing, I take the start time once with Clock::now(). Before each batch I sleep_until the moment the events already sent are due, which is (nEvents − nEventsLeft) / dEventsPerSecond seconds after start. Scheduling against one fixed start, instead of sleeping a fixed interval per batch, keeps oversleep from piling up over the run. A rate of 0 or below skips the sleep entirely. Pacing happens per batch, not per packet, so short bursts at the batch size are still possible. That is acceptable for a benchmark, though I should check how nEventsLeft is updated so the due time matches the events really sent. I also need <thread> for the sleep.

The benchmark gains per-packet, ack and rate arguments and reports them. Alongside, the receive buffer size is plumbed through the event queue and device status, so a loss can be set against the buffer the system granted. A test should pin down three things: the ack flag byte is set only when asked, the default call still sends without acks at full speed, and a paced run takes about nEvents / rate seconds.